When a new replay arrives and its notice names it for the page before the folder is listed again, the name it takes may be one the page already shows for another replay whose file name is not valid UTF-8. Today that name is quietly taken from the older replay, so the page's entry silently points at the new file. The page's entry should keep meaning the replay it showed until the folder is listed again, and the caller should learn which replay was displaced so it can refresh the list.

Today `ReplayPageName` returns a well-formed path as its own name and first calls `names.Forget(file_path)`. That drops any earlier mapping of the same name to a file whose own name is not UTF-8, so that file is named anew. If this naming happens outside a listing, for example in a new replay's notice, the page still holds the old listing. There the name was shown for the other file, but `ReplayFileOfPageName` now resolves it to the new one. So between listings, one name on the page stands for two files.

I will stop forgetting the mapping during naming. The name keeps standing for the file it was given to until the next listing names that file anew. To let the caller react, `ReplayPageName` gets an optional `displaced` out-parameter that defaults to nullptr, so existing callers are unaffected. When given, it is cleared first. For a well-formed path whose name `names.Holds`, it is filled with the file that name still stands for, and the page can then list the folder anew. I prefer this over keeping the eager `Forget`, because the eager version changes what a visible name means without telling the page. I will update the header comment to match.

The test should first record which of the two non-UTF-8 files owns the replacement-character name. It should check that renaming another replay to that shown name is refused with `kReplayNameShownText` and leaves the file untouched. Then it adds the literal file and checks three things: naming it returns itself, `displaced` reports the owner, and `ReplayFileOfPageName(literal)` still gives the owner. After a fresh listing, naming the literal file again should report an empty `displaced`.